The live GUI tests only run under openbox, so window placement and framing get tested against a single window manager. Other common window managers (xfwm4, metacity, fluxbox, icewm, twm, jwm) behave differently. Some never name a check window. Some draw invisible resize borders around the visible frame. Some reserve panel space. Some place a window by their own rules unless its position is pinned. The test display should be able to start any of these window managers and report what the manager actually does. That lets the window code be shown to keep its place and frame correctly under each one.

Today `StartWindowManager` always launches `openbox --sm-disable`. To decide that openbox is managing the screen, it polls for up to 10000 milliseconds until the root window carries a one-item `_NET_SUPPORTING_WM_CHECK` property. That test is specific to EWMH managers that name a check window, and twm sets no such property. A more general sign that a window manager has taken over is that some client has selected `SubstructureRedirectMask` on the root. `XGetWindowAttributes` reports this through `all_event_masks`, so I'll poll that instead, keeping the same time limit and 20 ms sleep. The function gains a program parameter that defaults to "openbox", so existing callers keep working.

Several managers need special handling at launch. Openbox keeps `--sm-disable`. xfwm4 reads its settings over a session bus, so I run it under `dbus-run-session` with `--compositor=off`. twm grabs the server during moves, which would stall our own X requests. It also wants fonts that may not exist on a bare Xvfb. So I write a small twmrc into the temp directory with `NoGrabServer`, `OpaqueMove` and "fixed" for every font, and name the file after the display so parallel displays don't collide. Any other program runs under its plain name. I'm also splitting the `command -v` probe out of `MissingTools` into a public `Installed`, so tests can skip managers that aren't present.

`FrameBounds` currently takes the ancestor just below the root as the frame. With managers that surround the window with invisible resize borders, that ancestor is larger than what is drawn. So I'll read `_NET_FRAME_EXTENTS` from the client first and add its left, right, top and bottom (in that property order) to `ClientBounds`. I fall back to the ancestor walk only when the property is missing or all zero. The walk's child count variable needs renaming so it doesn't clash with the property count. The header comment should now say the frame is the one as drawn.

For maximize, the expected area is not the whole screen when a panel is present. I'll add `WorkArea`, which reads the first four cardinals of `_NET_WORKAREA` on the root and falls back to the full display size. The companion test intersects the JUCE user area with the native work area for the same reason.

The other side of this work sets position and size hints on every hint write of a titled window and on its map. That fixes managers that would otherwise place the window themselves. To verify those writes really happen, the test display needs to count them. `HintWrites` selects `PropertyChangeMask` on a window the first time it is seen, with a watched list on the connection so nothing is selected twice. It then drains pending events and counts `PropertyNotify` for `XA_WM_NORMAL_HINTS`, keeping a running total across all watched windows. Draining all events from this connection is acceptable because nothing else reads events from it, though that probably deserves a quick check. I'm also adding `AskToClose`, which sends the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message a close button would send. That lets close handling be tested without relying on each manager's decorations.

The tests should pin down several things. Under each installed manager, `StartWindowManager` returns true. Recalled bounds stay the window's own. A window maximized before it is framed anew ends up with its drawn frame exactly filling the work area. Hint writes rise when the program places a window. And an asked-to-close window actually closes.